The green-guided demosaic method (code 6) now has SSE2, AVX, AVX2 and AVX-512 paths, but nothing checks them against the scalar path on rows longer than the 4096-column strips. The odd-and-long-rows test only covers the Laplacian method (code 8). A slip at a strip seam in the guided path could go unnoticed. I want that test to also run code 6 on a few widths past 4096. It should compare every available vector path with scalar across all layouts, flips and table sets, so both methods are held to the same standard.

Today VectorPathsMatchScalarAtOddAndLongRows walks one fixed list of sizes. These are odd widths and heights such as 9×9, 67×9 and 65×12, plus long rows of 4200×6 and 4203×7. For each size it builds random raw samples and a random "before" destination. For every vector path that pathAvailable reports, and every layout 0 to 4, flip 0 and 1, and table set from tableSets(16), it calls pm::laplacianGradientOn on copies of the destination, once for Scalar and once for the vector path. It then compares the two with sameImage. Only code 8 is exercised. The fast-path test leaves out these sizes, so code 6 has no coverage past the strip width at all.

The other changes give green-guided its own vector blocks for every ISA, declared through PIXMILL_DECLARE_GUIDED_BLOCKS. Its entry point, pm::greenGuidedOn, probably has the same signature as laplacianGradientOn, including the trailing pm::simd::Stores argument. The current test calls laplacianGradientOn without that argument. Since I'll take the function's address and call through a pointer, I have to pass it explicitly. Stores::Auto is the neutral choice for both paths.

I don't want to copy the whole nested loop for the second method. Instead I'll make a small table of cases. Each case has a name for the failure message, a method pointer typed as decltype(&pm::laplacianGradientOn), and its own list of sizes. Then one loop runs over the cases. This relies on the two functions having identical types, which the compiler will enforce. If greenGuidedOn ever drifts from laplacianGradientOn's signature, this stops compiling rather than silently testing the wrong thing. Code 8 keeps exactly its current sizes. Code 6 gets 4200×8 and 4230×10: widths past 4096 with even heights. That keeps these cases about long rows rather than the odd dimensions that are specific to code 8. The comment above the test changes to say the strips of both methods.

A few details matter for edge cases. The rng is still shared and seeded with 1616. Drawing raw and before from it inside the size loop means the code 8 sizes come first and so keep their current data. The code 6 inputs follow after them in the sequence. Paths that pathAvailable rejects are still skipped. The same five layouts, two flips and sixteen-entry table sets apply to both methods. That matters for guided because its prefixes behave differently with identity tables than with non-identity ones. On SSE2 the green prefix handles nothing under non-identity tables, so the table sets exercise both the raw-row and the mapped-row routes. The failure message now starts with the case name, so a mismatch says which method broke as well as the path, layout, size, flip and table.

What the test should pin down: for each method, every available vector path reproduces the scalar image byte for byte. This must hold on rows that cross a 4096-column strip boundary, across all layouts, flips and tables. For code 8 it must also keep holding at its odd widths and heights.